A CUBE or 3DL file can carry an embedded preset after "#64BLOB". If that block is corrupt, the reader decodes it loosely and keeps or applies whatever comes out, or fails with no explanation. A damaged block should load nothing, and the user should get one message that names the file and gives the reader's reason.

Today `WithEmbeddedPreset` and `TSessionPresets::LoadPresetFromLutFile` run the lines through `DecodeLinesToStream`. They accept any non-empty result: the LUT side stores it as `Lut.Preset`, and the preset side hands it straight to `LoadPresetFromStream`. Nothing checks that the Base64 is well formed, and nothing checks that the preset consumes exactly its bytes. A truncated or padded blob can therefore be partly applied. I want a side-effect-free check next to `LoadPresetFromStream`. It reads the magic tag, the zero word, the found version and, unless that version is below 40, the reserved word. It then runs a `TPresetStreamReader` into a scratch preset with no controllers and requires `Run()` to succeed with `Remaining()` at zero. It treats exceptions as failure and always restores the starting position, so callers can check first and then load.

To test this, I need cases for a blob that decodes but is truncated, one with trailing bytes, one with the wrong magic, and one with a version below 40 and no reserved word. A valid preset must still load unchanged. The callers have to switch to a strict line decoder that rejects bad padding and non-zero pad bits. They should capture the reader's messages and show only the first one with the damage notice.